Opening an STL file should give the same placement panel that DXF, SVG and pictures get: sizes, origin and scale, ready to apply. Today the panel only knows two axes. It shows and resizes X and Y, keeps the Z origin edit off, and has no way to put the origin at the top or the bottom of a surface. A 3D surface needs all three sizes editable and kept in ratio, a Z origin that can be typed or picked, and no rotation. The panel should also show the surface's extents and how many objects it holds.

The panel is built once in Build. The origin group holds a picture, pbxOrigin, at fixed coordinates (left 45, top 24, 120 by 60). Around it sit six radios: the file-zero radio below the picture, four corners, and a centre. Their positions come from a local table computed inline. ShowSizes and SizeEdited both loop over exactly two axes. UpdateOriginEdits writes only X and Y. So an STL surface has nowhere to show its height, and the ratio lock never updates a third size. The base class is probably already able to carry a Z size and origin (ScaledSize, ScaledOrigin returning a TPoint3D), and probably offers SetupStl and SetZOrigin. I should still check those in the placement class before relying on them.

For the Z origin I want two extra radios, top and bottom, next to the picture. They go in their own QButtonGroup so they stay independent of the corner group, and they are hidden unless the panel is in STL mode. The picture and corner radios need to shrink to make room. Duplicating the coordinate table would be fragile, so I'll move the placement into a PlaceOriginRadios(L, T, W, H, Gap) helper. Build calls it with the old numbers (45, 24, 120, 60, gap 12), which keeps the DXF layout where it was. ShowStlControls calls it with a smaller picture (20, 24, 80, 50, gap 16). The raise() call belongs in the helper too, so the radios stay above the picture after it is moved. The two-axis loops become Axes(), which is 3 when StlMode is set and 2 otherwise. UpdateOriginEdits writes Z only in STL mode, so the 2D kinds are untouched.

ShowStlControls reuses ShowDrawingControls(false) and then adjusts it:
- the rotation edit is disabled, because a surface does not turn;
- the third size label and unit, and the Z origin label and edit, are enabled;
- the Z radios are shown.

SetupStl mirrors the other setups. Inside a TControlsQuiet it calls the base SetupStl, checks the file-zero radio and fills the sizes. Outside that block it fills the info tree with the extent lines and the object count, under language string 2500. That string's text still needs a look.

The interaction between the two radio groups is the subtle part. Choosing file zero should mean the file's own zero in Z as well. So it clears both Z radios, turning exclusivity off briefly because an exclusive group won't let the checked button be unchecked. When the first corner is chosen and neither Z radio is set, I'll check Top automatically and call SetZOrigin(true). A ZTopAuto flag makes this happen only once, so it won't override a later manual choice. All of this runs quietly, before SetOriginByCorner, and only when ControlsReady is set. The Z radio handler likewise calls SetZOrigin only when ControlsReady is set.

The header needs the new members and declarations, and the test file needs QLabel. Tests should open a 10×20×5 box and check:
- the three size edits read 10, 20 and 5;
- the third size edit and txtOriginZ are enabled;
- the rotation edit is disabled;
- the ACI checkbox is hidden.

A command-level test should open both binary and text STL and confirm StlMode, that rotation is not allowed, and the three sizes. It should also confirm that applying the placement repeatedly scales and moves the surface only once, and that truncated or malformed STL files leave the drawing unchanged. The existing DXF panel tests are kept by splitting the fixture into a shared sheet fixture.